The assembler now accepts the undocumented Z80 instructions: SLL and its spellings SLI and SL1, the index register halves IXH, IXL, IYH and IYL, and the DDCB/FDCB forms that also copy the result into a register. The disassembler cross-check test does not cover them. Today only the documented forms are read back through z80dasm, so a wrong byte in an undocumented encoding goes unnoticed. I want the undocumented cases assembled and then disassembled by z80dasm in its undocumented mode. Each one should be compared with its source row, the same way the documented forms are checked.

Today CrossCheck assembles each EncoderCase row in turn from address 0 and runs either z80dasm with "-g 0 -a" or dz80 on the binary. It parses the listing and compares each address's instruction with the row's text after normalisation. The encoder test already goes through kZ80UndocumentedCases, but nothing checks those bytes against an independent disassembler. z80dasm only decodes the undocumented opcodes when it gets -u, so the current command would not read them as intended.

I will give CrossCheck a trailing `undocumented` parameter that defaults to false, so the three existing callers stay as they are. When it is true, "-u " goes into the z80dasm command line. One spelling mismatch remains. For a DDCB/FDCB operation that also writes a register, z80dasm prints the operation plus the load it implies, for example "rlc (ix+001h) & ld b,(ix+001h)". Our source uses the one-instruction form "rlc (ix+001h),b". The sensible place to fix this is in the disassembler output, not in how the cases are written. I will add a small JoinCopyingForm that finds " & ld ", takes the register name between that marker and the next comma, and appends it after a comma to the part before the marker. Text without the marker is returned as it is, so running it over every z80dasm listing entry is harmless for documented forms. It is not applied on the dz80 path. SLL comes back as "sli". That should match as long as the undocumented cases spell it SLI; I still need to check UndocumentedCases.h, or whether the normalisation folds the spellings together. Likewise the normaliser probably already handles the half register names the way z80dasm prints them, but that needs a look.

There are a few edge cases in the join. If no comma follows the load, the substring length becomes zero rather than running past the end. SET and RES work the same way, since they share the "set n,(iy+d) & ld a,(iy+d)" shape. The search for the comma starts at the marker, so the comma inside "set 0,(iy+..." before it is never picked up.

The new test, UndocumentedFormsReadBackWithZ80dasm, first pins the helper directly. A SET with a copy should become "set 0,(iy+002h),a", and an "sli (ix+002h)" with no marker should pass through unchanged. Then it runs CrossCheck over kZ80UndocumentedCases with -u. The test file also needs to include UndocumentedCases.h.